The target_clones guard for the vectorised step loops is copied by hand onto each function that needs it. A second pending-flag function exists only to clear the flag. Both duplications should go, so there is one place that decides vector cloning and one pending setter, with behaviour unchanged.

Right now take_currents here, and count_reversals in the chatter code, each carry the same block. On x86_64 without the address sanitizer it attaches target_clones for avx512f, avx2 and default. Any change to that policy would mean editing every copy. I'm moving the condition into a single KALVO_VECTOR_CLONES macro in the chatter header, which this file probably already reaches. The macro expands to the attribute or to nothing. The sanitizer exclusion stays exactly as it is, and the clones run the same operations, so the bits are unchanged.

The pending flag has set_pending(s) and clear_pending(s). Each just writes 1 or 0 into g_state(4, s). I'm replacing them with set_pending(s, bool), matching the existing set_ahead. Callers have to change too. branches clears the flag with set_pending(s, false), and HISTUPDATE sets it with set_pending(s, true). The header declaration changes with them. Since behaviour stays the same, the existing tests of pending and ahead and the bit-for-bit step results should still pass. A build with the sanitizer on, and one off x86_64, should compile without the attribute.